The protected-objects table in the designer has no way to mark an object as metal. Today it has four columns: name, height, footprint corners and owning building. Some objects on a roof are metal parts bonded to the roof's lightning network, and the roof protection check needs to know which ones they are. Users should be able to tick a check box per object in a new "金属" column. The tick should be stored on the object and be undoable like any other table edit, with clear undo text for marking and for unmarking.

ObjectTableModel is built entirely from a Kind description passed to LayoutTableModel: header labels, a row count, objectCell for display text, an editability predicate that currently returns true for every column, takeObjectText to parse edits, and the undo name "修改被保护物". objectCell's switch sends everything past column 2 to the building name through its default branch. So adding a fifth header alone would make the new column repeat the building text. It would also be editable as text and go through takeObjectText, which knows nothing about it.

A check box does not fit the text-cell machinery. I considered teaching objectCell and takeObjectText to parse "是/否", but that gives a text editor where users expect a tick. The cleaner way is to leave the generic base as it is and override data, flags and setData in ObjectTableModel for a single column, kMetalColumn = 4. Everything else falls through to the base. For that I need LayoutTableModel to expose the document to subclasses, so I'll add a protected document() accessor. objectCell gets an explicit case 3 for the building and an empty default. The editability predicate excludes the metal column so the base never offers a text editor there.

In data, the metal column answers only Qt::CheckStateRole and returns nothing for other roles, so no stray text appears. flags gives selectable, enabled and user-checkable, but not editable. In setData I ignore other roles. I bounds-check the row against objects.size(), since the row could be stale. If the value already matches I return false, so no empty undo step is recorded. Otherwise I copy the layout, flip metal and call document().edit with "标为金属物体" or "取消金属物体". I compare value.toInt() to Qt::Checked, so a partially checked state counts as not metal. I assume the document's change signal refreshes the model, as it does for the other edits.

The header comment needs to describe the new column. Tests should check several things: the column shows Checked or Unchecked matching the object's metal field and has no display text; it is user-checkable and not editable; setting Checked produces one undoable edit and re-setting the same value produces none; and column 3 still shows the building name.